The editor's memory use and start-up time should not grow with the configured line size when little of each line is used, but nothing measures this. With a grid of very long lines, saving a modest document can run out of address space. Starting with one enormous line and quitting at once may also cost time and memory for buffers that are never written. I want benchmarks that catch both: a save that must succeed under a fixed address-space limit in a large grid, and a timed start-and-quit with a huge line size that also reports peak memory.

This benchmark file measures peak memory when a small file is loaded into the default grid and into a huge one (50,000,000 lines of 20 characters). That covers grids with many lines. It does not cover grids with very long lines. The line-sized buffers are moving to a zero-filled calloc, so their pages cost nothing until written, and loading is moving to block-by-block reads. I need benchmarks that would fail if either of those regressed.

For the save case, peak RSS is the wrong measure. Pages that are reserved but never touched do not show up in RSS, so a save that reserves memory in proportion to the line size could still look cheap. An address-space limit catches it directly. I run the editor through /bin/sh with "ulimit -v 3500000" and then exec the binary, so the limit applies only to the editor and not to the benchmark harness. The grid is 20000 lines of 100000 characters, which is 2 GB of the 3.5 GB, leaving about 1.5 GB for everything else. The document is 17,000 lines, each "l" plus five digits plus a newline, about 119 KB in all. The keys save with S and then quit twice. I rewrite doc.txt on every iteration so each run starts from the same file. Success means exit status 0 and "Saved to doc.txt" in the captured output. Otherwise the benchmark skips with an error and returns, so no misleading timing is recorded. This needs RunCommand to take an output path. I report peak_rss_kb from the last run.

The second benchmark is one line of 200 million characters, started and quit with "q\nq\n". Six line buffers of that size would be large if they were filled eagerly. Timing the run, plus a separate PeakMemoryKb call, shows whether start-up touches those pages. A negative peak or a non-zero status marks the benchmark as failed.

Elsewhere, the process runner gains CPU time and minor page faults from rusage, and the peer load/write comparison reports them per run. Minor faults are another way to see pages actually being touched. The tests and the other benchmark that built buffers with make_unique switch to the calloc-based buffer helper, so their types match.